RowTable has Cell and CellText overloads that look a field up by name. Tests and callers can use field indices instead, so the name-based lookup is redundant and a name typo silently gives "". It should go, leaving one index-based way to read a cell.

Right now RowTable::Cell(int, std::string_view) and CellText(int, std::string_view) just call FindField on the name and pass the result to the index overloads. A wrong name ends in an out-of-range field, so the call returns an empty value and never reports the mistake. The only users I know of are tests. One test uses "SORSZAM", where a local sorszam index is already at hand, and one uses "szoveg" next to calls that pass kSzoveg. The second test also checks that "nincs" gives "". I'll delete both overloads and their declarations, not fix them, because FindField stays for callers who really need a name. Removing them also gets rid of overload resolution between int and a string literal.

In the tests, the name-based calls become index calls, and the "nincs" case goes, since the out-of-range index check (42) already pins that edge. Alongside this I'm also dropping other unused setters: TextBox::SetSelText, FileListBox::SelectFile, and DbGrid::SetColumnTitle. I'm also changing the overlap report's string kind to an enum, where a misspelled kind string would silently fall into the last branch. I still need to grep the project to be sure nothing else calls the removed overloads.